A billboard turned fully to the camera and updated between frames faces the wrong view. After the host places its next frame's view, whether by LookAt, SetViewMatrix or swapping in its own main camera, the board should face that view. Today it can face the previous frame's view instead, so it draws and picks out of place.

The billboard helper's `CurrentCamera()` asks the scene for `GetCurrentCamera()`. That is probably the render camera the last pipe drew from, and it stays put between pipes. So a board updated after the host moved the main camera, set a view matrix, or made its own camera the main one turns toward stale matrices. I'll add `SceneManager::GetFacingCamera()` and have `CurrentCamera()` use it. While a pipe is open, or when there is no main camera, it returns `renderCamera_`, which may be null. Between pipes with no host view, it returns the main camera as it stands. With `hostView_` set, it fills `viewCamera_` (creating it if needed) from `GetViewMatrix()` and `GetProjectionMatrix()`, mirroring what the next pipe would draw from. It does not call `SetRenderCamera`, so the render camera itself is untouched.

Reusing `viewCamera_` needs a look. `UseMainCameraView` also fills it, and I expect the next pipe to overwrite it anyway. The header comment should state this contract. A test should draw one frame from above and then re-place the side view by each route. Those routes are LookAt with the cameras updated, LookAt alone (also after a frame through a host-set view), SetViewMatrix, and a host camera made main before or after it is placed. Each should cover the same pixels as the reference frame.